The code that reads and sets the FPU control words exists twice. The headless host has its own helper for its "show fpu" and "fpu unmask" commands. The host FPU state tests keep a private copy too: a struct, read and load routines, and a hard-coded "host" word pair with invalid operation, division by zero and overflow unmasked. The copies can drift apart, so the tests may end up checking words the host tool never uses. There should be one shared definition in the system layer that both use, including the host word values.

Today the test file declares its own Words struct holding a 16-bit x87 word and a 32-bit mxcsr. Read stores both words with fnstcw and stmxcsr, masks x87 with 0x1F3F, and clears the low six mxcsr bits so sticky flags do not disturb comparisons. Load runs fnclex before fldcw, then ldmxcsr. The HostWords fixture hard-codes kHost as {0x1332, 0x1900} and kMasked as {0x133F, 0x1F80}. The headless host reaches for a separate FpuWords helper with ReadFpuWords and UnmaskFpuExceptions. So two places know how to read these words.

I want the word type and its read, load and unmask routines to live in the sys layer, next to HostFpuState, inside namespace sys. The test then aliases sys::FpuWords and keeps Read and Load only as thin forwards, so the test bodies change only where they name the word type. kHost comes from a shared host-words constant rather than a literal, so the tests and the host tool describe the same environment. I still need to check that the shared read applies the same masking (0x1F3F and the cleared flag bits) and that load still clears pending x87 exceptions first. Otherwise equality checks could fail on stale status bits, or fldcw could trip over a pending exception. I also need to confirm the shared value equals the old literal. kMasked and the rounding-changed pair {0x1B32, 0x1900} stay literal.

The headless host has to switch to the sys header and qualify ReadFpuWords and UnmaskFpuExceptions, and the old local header goes away. The existing tests already pin the behaviour: guards mask on entry and restore the host words on exit, and a guard made after the outermost one has ended treats itself as outermost and picks up words the host changed in the meantime.